The fields of protocol::DeviceRecord and firmware::PreparedImage still use PascalCase (Ver, HwId, Size, CorrCode, Image, Ok, …). The rest of the code base uses camelCase data members. Rename these fields to camelCase so naming is consistent, with no change in behaviour.

DeviceInfoRows in this file reads info.Ver, info.HwId, info.Size and info.CorrCode to build the terminal rows for the device record. Once the record's members become ver, hwId, size and corrCode, this function no longer compiles. So the change here is purely mechanical. The labels, the TerminalSafe wrapping of the device and CPU texts, and the use of VersionText and Hex8Text all stay as they are.

The rename has to reach every reader and writer of these structs at once. That includes the JSON builder, the Qt device panel, the fenk-pack info output and checks, the flash emulator's AppSum and default image, the screenshot fixture and the test helpers. I'm doing a straight rename rather than adding accessors or aliases, because these are plain data records. Existing tests such as DeviceInfoTest.RowsAndJsonOfARecord should keep expecting the same rows and JSON, which pins down that output is unchanged.